Nothing checks that a test's cleanup ends only the servers that test started. The suite relies on ending every server launched from a test's folder, including one still starting with no window yet, while leaving servers from other folders alone. Without that check, a regression could kill other programs' servers or leave stray processes behind. A test for this is wanted.

Today ServerFolder::KillServers takes a process snapshot and opens each process. It terminates every process whose image path starts with the folder's path, compared in lower case. Because processes are found by where their program lies, it also catches a server that has no window yet. There is no way to ask which processes belong to a folder, so a test cannot tell whether cleanup missed one or hit the wrong one. I'll split the snapshot walk out into a Processes() method that returns the matching process IDs. KillServers then terminates each of them, so both share one definition of "ours" and cannot drift apart. Counting windows instead would miss a server that is still starting, and that is exactly the case worth pinning down.

The test starts one server that has a window, from a separate folder. It then starts a second server with a long StartDelay so it stays windowless, and waits for Starts() to reach 1. A shared WaitUntil helper will pump messages while polling. The test then kills the second folder's servers. It checks that this folder has no processes left, that the other window still exists and its folder still has one process, and finally that no server window remains anywhere.